The grid range dialog shows each value with 18 significant digits. A step that should be 1 appears as 0.999999999999999999. Pressing OK without editing also loses the last bits of each value. The dialog should show each value the way a person would write it, and an unedited OK should keep the values exactly.

TGenParms::Show writes each range value into its edit with CFormat("%.18Lg", ...). Eighteen digits is not enough to round-trip a long double, so reading the text back on OK changes the value slightly. It also shows values like a ninth computed by multiplying by an 18-digit constant as long strings of nines. The fix is to print the shortest text that reads back to exactly the same value. std::to_chars for long double does this. If to_chars reports an error, I fall back to "%.21Lg". I put this in number_format as ShortestNumberText so the surface export test can use the same formatting. Raising the CFormat precision alone would fix round-tripping, but a value like 0.1 would still show as many digits.

InitialGenRange also needs to divide by 9 instead of multiplying by 0.111111111111111111L. Otherwise a range of 9 still does not step by exactly 1. Tests should pin down:
- the shown texts ("1", "0.11111111111111111111")
- that an unedited OK gives back exactly 1.0L/9
- the exact 4.0L/9 initial step